The unit formatting code no longer builds cleanly with GCC 12 at -O3. The compiler raises a false warning where the prefix string is assigned from a literal, so warnings-as-errors builds break. On top of that, formatRate carries its own two-pass snprintf sizing code, which duplicates a printf-style formatting helper the project already has. Rate and speed strings must read exactly as they do now.

Today unitPrefix assigns a one-character literal ("k", "M" or "G") to a local std::string, then appends "i" when the system is Binary. GCC 12 at -O3 warns falsely on that literal assignment. That is a compiler problem, not a real bug, but it breaks strict builds. I would rather avoid the pattern than add a pragma. So I build the string one character at a time with push_back, which gives the same result: an empty prefix for None or any other scale, "k", "M" or "G" otherwise, plus "i" for Binary. I also leave a short comment so nobody turns it back into a literal assignment.

formatRate does its own formatting. It calls snprintf with a null buffer to learn the length, returns "" if the length is negative, allocates a vector, prints into it and builds the string. formatText in platform/log/LogFormat.h probably does the same printf-style job, so I include that header and pass it the same format and arguments ("%.*f %s%s" with precision, number, prefix and suffix). One thing I still need to check is what formatText returns when formatting fails, since the current code returns an empty string. Tests should pin the exact output, for example a decimal kilo rate, a binary "Ki" prefix and precision 0 when the scale is None. The output must not change.